The clipboard text helper and the Clipboard interface take an integer `format` argument. Every caller passes 0 (plain text), and the Qt and fake clipboards both ignore it. Drop this dead parameter so the API says only what it does: put plain text on the clipboard.

Today SetClipboardText takes `text` and an `int format`, documented as "0: plain text". It forwards both to Clipboard::setText inside the retry loop. The only production caller is ListViewToClipboard, which passes 0. QtClipboard::setText and FakeClipboard::setText both leave the parameter unnamed and ignore it. The argument suggests choices that don't exist. I could keep it with a default value, but that still leaves a meaningless knob on the virtual interface. Removing it outright is cleaner, and the compiler will flag every override and call site I miss.

The retry behaviour and the true/false result stay as they are. So the existing test that counts setAttempts against kClipboardAttempts and against a failure count of 2 should pass unchanged once its calls drop the trailing 0. The FileDialogRequest `flags` field, which also looks unused, goes in the same cleanup. Its readers still need a check. While touching the header I'll also reorder the includes alphabetically.